Scripts that use the TextSnapshot class find it missing from the ActionScript runtime, so content that relies on reading static text through text snapshots breaks or behaves wrongly. The class needs to exist as a builtin, with a prototype that inherits from Object like the other built-in classes.

InstallBuiltins works in two steps. First it creates every builtin prototype, each as an Object that inherits from b.object, and stores it in the Builtins struct: color, textField, textFormat, rectangle and so on. Then it calls the Install*Class functions that fill those prototypes and register their constructors. Nothing sets up TextSnapshot, so there is no prototype for it and no slot in Builtins to keep one. I'll add a textSnapshot pointer to Builtins, defaulting to nullptr like the others. Its prototype gets created next to textFormat, before any installer runs, so every installer that refers to the prototype finds it ready.

Then InstallTextSnapshotClass gets called right after InstallTextFieldClasses, since the two are closely related. I'm following the existing create-then-install pattern rather than building the prototype inside the installer. That keeps all prototypes in one place, where any code that needs b.textSnapshot can reach it. The installer's body lives elsewhere and still needs writing or checking. A test should confirm that TextSnapshot is reachable from script, that its prototype chains to Object.prototype, and that the methods on it exist.